A picture saved in the linked folder after the watch last looked at its files, but before the kernel starts reporting events, is missed until something else changes. This happens in both the command-line watch and the dialog. Watching should begin so that such a save is still taken in. The shortened list of file names, now built in three different ways, should also be shared.

Today FolderEvents takes only a directory and opens inotify on it. The CLI's follow builds it after the first status line has been written. LinkedFolder builds it after start. The watch's earlier look at its files and the moment inotify is attached leave a gap, and a file finished inside that gap produces no event. My fix is to have FolderEvents take the FolderWatch and a time, and call watch.touched("", now) before setting up inotify. The watch then looks at its files once, so anything written in between is picked up. I prefer this to a one-off rescan at every call site because the constructor is the only place where the gap exists. In runWatch I create the events in an optional before writing OUT, then hand them to follow.

In the real-folder test, events now have to be created after follow, with the watch passed in. Separately, nameList moves into the watch code with a shown count that defaults to 8. The dialog then gets the same "and N more" form. A test should pin down that 400 names shown 2 at a time read "1000.png, 1001.png and 398 more".